The list box keeps its private state in the object's user-data slot. Any caller that also uses that slot for its own bookkeeping silently corrupts the widget. If a listbox_* function is handed an object that is not a list box, it reinterprets whatever pointer happens to sit there.

I want the list box to be a proper widget type in its own right, like the other custom widgets are becoming. Its state should belong to the object itself and should not depend on user data. Looking up state on the wrong kind of object should be caught and reported with the caller's location instead of going unnoticed. The public listbox_* API should behave exactly as it does today.

Right now listbox_create makes a plain lv_obj and allocates a listbox_t with lv_mem_alloc. It zeroes that struct, sets selected and first_index to -1, and stores it with lv_obj_set_user_data. It then attaches listbox_event_cb for LV_EVENT_ALL. Every accessor goes through a local state() helper that casts user data back to listbox_t. Teardown happens in the LV_EVENT_DELETE branch, which deletes animations, frees items and the item array, frees the struct, and clears user data. The problem is that state() trusts user data completely. A list box whose user data is reused by a caller breaks, and a wrong object passed to listbox_count or listbox_select reads a foreign pointer as a list box.

The fix I'm going with turns the list box into an LVGL class. It derives from lv_obj_class, sets instance_size to sizeof(listbox_t), and has a constructor, destructor and class event callback. The state then lives inside the object, and the lookup can check the object's class before handing back a pointer. The shared widget helpers do this: widget_create, widget_state, WIDGET_THEME_CB and WIDGET_CLASS_NAME. The disc, meter and eqview widgets are moving the same way, so the list box should match them rather than get a one-off fix. An alternative would be to keep user data and add a magic tag to listbox_t. That still leaves the user-data slot taken and duplicates what the class system already gives me, so I'm not doing it.

The constructor only needs to set selected and first_index to -1. The explicit memset goes away because LVGL probably zeroes the instance allocation, and I should confirm that. item_h depends on the resolved text font, so it stays in listbox_create after widget_create has applied the theme, followed by measure(). The destructor keeps the old cleanup: lv_anim_del, free_items, and freeing s->items. It no longer frees s, because LVGL owns that memory now. anim_to and anim_momentum still look up state through the object, and since animations are deleted in the destructor they shouldn't fire on a dead object.

The class event callback must call lv_obj_event_base first and return if it doesn't report LV_RES_OK. It must use lv_event_get_current_target, and it should ignore events whose original target is a child. That keeps bubbled child events from being treated as the list box's own presses or size changes. Because the class guarantees the state exists, the old early return on a null state inside the event handler can go.

The local state() helper disappears, and every internal call uses listbox_state. listbox_state now takes a const object and a std::source_location, so the header declaration needs a defaulted location argument. It also probably needs the class object declared there. The public accessors still test for a null result. I need to check that widget_state returns null for a null or wrong-class object instead of asserting, because listbox_count and listbox_selected rely on returning 0 and -1 in that case.

A test should create a list box and check that listbox_count is 0 and listbox_selected is -1. It should set arbitrary user data on the object and confirm that adding, selecting and scrolling still work. It should call listbox_state on a plain lv_obj and expect null, plus whatever report widget_state produces. It should delete a populated list box while a scroll animation is running and check for no use-after-free or leak. It should also confirm that a press on a child object doesn't change the selection.